The palette icon drawing code keeps its own short alias, `Size`, for the shared palette bitmap size. The generic name is easy to misread and may collide with other names. The drawing should use the shared size name directly, with icons rendering exactly as before.

Today the anonymous namespace in kxtapi defines a constexpr int `Size` equal to PaletteBitmapSize. Ground uses it to set the canvas dimensions and to fill the whole area with clSilver from 0 to Size - 1 on both axes. A name as generic as `Size` inside a namespace that also draws on TCanvas can be confused with, or shadow, other `Size` identifiers. It also hides that the value comes from a shared constant that other code probably relies on. I could rename the alias to something more specific, but that still leaves a second name for the same value. Dropping the alias and writing PaletteBitmapSize in Ground keeps one source of truth.

Before removing the alias, I search the rest of the file for any other use of `Size`, since each one has to switch to PaletteBitmapSize or the file will not compile. Behaviour should not change: the canvas is still PaletteBitmapSize square and the inclusive fill still ends at PaletteBitmapSize - 1. A test should check that Ground yields a canvas of exactly PaletteBitmapSize by PaletteBitmapSize, with every pixel silver, corners included.